Dropping an image whose file name is not valid UTF-8 (a Latin-1 "é" byte, say) onto the image list does not add that file, even though Add Folder handles such names. Dropped files should be added under their exact on-disk bytes, alongside the other dropped files and in their order.

The list's dropEvent turns each URL into a path with QUrl::toLocalFile, which decodes the percent-encoded bytes as UTF-8. A byte that is not part of UTF-8 is then lost, and the path no longer names the file. I'll give the list a DroppedFilePath helper. For a local file URL with an empty host, it percent-decodes the fully encoded path to raw bytes and runs them through NameFromNative. Any other URL, including a file URL naming another host, keeps going through toLocalFile so its result is unchanged. Names that are valid UTF-8, including ones with '%', '#' or '?', should come out exactly as toLocalFile gives them.

The test helper DropFiles has to change too. It builds its URLs with QUrl::fromLocalFile, which cannot carry non-UTF-8 bytes. I'll have it write text/uri-list by hand instead: "file://" plus NativeName(path) percent-encoded with '/' kept, one per line ending "\r\n", the way a file manager hands them over. That lets me drop this file's QUrl include and pull in pdf/RunFiles.h. The tests should check that each URL maps back to its native bytes, that mixed drops keep their order, names, folders and sizes, and that a dropped Latin-1 image converts just as it does after Add Folder.